Hex-encoding a run of more than 256 bytes writes past a fixed-size scratch buffer and corrupts memory, so long records can crash the program or come out wrong. Output and checksum should be correct for runs of any length, including empty ones.

PutHexBytes first gathers the digit pairs in a local `digits` array of `2 * 256` chars. It then copies them to `out` and adds the byte total to `sum`. The point was that stores through `out` could not alias the bytes being read. But `n` is an unsigned with no upper bound, so any call with `n` above 256 writes past the end of `digits`. Nothing in the function stops that. I could loop over 256-byte chunks or cap `n`, but the buffer only bought an optimisation. The simplest correct form adds each byte to `sum` and emits it with the existing PutHex, which already returns `out + 2`. I also drop the `__restrict` qualifiers, since without the buffer they no longer describe anything the code relies on.

At `n == 0` the function now returns `out` unchanged and leaves `sum` alone, as before. The new code writes straight to the output with no staging, so if a caller ever passes an `out` that overlaps `data`, the result now depends on the order of writes. I still need to check the callers for that. A test should encode runs of 0, 256, 257 and a few thousand bytes. It should check every digit pair, the returned end pointer and the accumulated `sum`.